Search state is shared across the whole library, so two open search windows (two copies of the expert) interfere. While one window is searching, another idle window believes a search is running: its Close button cancels instead of hiding, and destroying one window clears the "searching" state for the other. Line counts in the status message are process-wide too, so a window can report lines another search read. Close also decides by comparing the button's caption to "&Close", which breaks under a translated caption. Each window should keep and report its own search state and line count.

Today `Searching` is a single global flag, declared extern in the header with the comment "library-wide; one search at a time". The form's destructor sets it to false unconditionally. `CloseBtnClick` hides the window only when `CloseBtn->text()` equals "&Close" and `Searching` is false; otherwise it calls `StopSearch`. So when a second window exists, its Close button follows another window's search, and tearing down any window wipes the flag while a different window may still be mid-search. The caption comparison is a second fault: any other caption, such as a translation, makes an idle window try to stop a search that does not exist instead of hiding.

I'll make `Searching` a private member of `TSourceExptForm`, defaulting to false, and expose it read-only through an `IsSearching()` accessor. The accessor's comment should say that the flag covers the span from the start of a search to its SearchDone, during which Close cancels and no second search starts in that window. The destructor no longer needs to reset anything global. `CloseBtnClick` becomes a plain state check: stop the search if this window is searching, otherwise hide. I could keep a caption check alongside it, but the caption is only a display of the state, so the state alone should decide. The engine's global line counter has the same shape of problem, so status text should come from the engine's own per-search count rather than a shared total; that needs checking in the engine and its tests.

Everything that read the global has to follow. The window tests that asserted on `Searching` switch to `f.IsSearching()`. The destroy-joins-the-search test loses its check on the global, since there is nothing left to check once the form is gone. The benchmark helper `waitIdle` has to take the form and poll that form's state.

The tests should pin two things. First, with one window blocked mid-search in `BlockingTools`, a freshly created window reports not searching, completes its own search with the expected tree, and hides on close, while the blocked window still reports searching. After releasing and destroying both, a new window's status must read exactly "1 match in 1 file for \"key\" (2 lines, 0.25 seconds)", which shows no lines carry over from the other search. Second, an idle window whose Close button carries a different caption still hides on click and leaves the status bar empty.